When the message store cannot write, the agent gets a notice that says what quitting now would lose. That notice should not vanish by itself. If a message box like this closes on a timer, the agent may never read that an exit would drop unsaved messages. The notice should stay on screen until the agent dismisses it. Other message boxes should keep behaving as they do now.

Today `MainWnd::StoreCannotWrite` marks the fault as told, counts the notice, logs it, and calls `nim_comp::MsgBox::Show` with the cannot-write text, the tip caption and an OK button. It has no say over whether the box dismisses itself. The box reacts to a timer, so the warning can disappear while the agent is away. That defeats the one thing it is for: telling the agent what an exit now would lose. My plan is to pass a new trailing parameter to `Show` that says whether the box closes itself, and set it to false for this notice. Adding it as the last argument probably lets every other caller keep today's timed close without being touched. Still, I need to check every caller of `Show`, and how the box arms and handles its timer, so that only this notice changes.

The test for an unstored sent text should pin this behaviour down without waiting for real time. After the box shows its content, the test sends it `WM_TIMER` with the box's auto-close timer id. For that, the id has to be a public constant on `MsgBox`, which is why the test needs the msg_box header. The test then pumps the driver and expects the same `MsgBox` window to still be open, before it goes on to check that the status bar still says the store cannot write.

While in that test file, I can also replace the hand-built auto-reply row in the closed-chat test with a call to `StoreAutoReply` and the keyword and reply. This assumes the fixture offers that helper or gets it, which I need to check.